Several of our window tests each carry their own copy of the same setup. They build the data module and the main form, show the window and wait for it to be exposed. Then they tear both down in the right order, click the search button, read status bar panels and list the grid's first column. The copies have started to drift, with helpers named differently from file to file. I want the main-window tests to share one fixture for this, so that each test file only states what is particular to it. No test's behaviour or expectations should change.

The search window test fixture derives straight from ::testing::Test. Its SetUp calls test::testApp(). Its start() builds a TVRKData from the catalogue's program directory and then a TForm1 over it. It shows and activates the form and asserts qWaitForWindowExposed. TearDown resets the form before the data. It also defines submit(), which mouse-clicks Button1, and status(), which reads StatusBar1 panel 1. Finally there is gridNames(), which walks DBGrid2's model and collects column 0. The get-database test and the entry-download test do nearly the same. The entry-download test calls its reader panel(i) rather than status(). The form-create test builds the pair on the stack and never shows it.

I will make a shared base class, test::MainWindowTest, and have these fixtures inherit it. It owns the data and form pointers. Its SetUp does the testApp() call. createData(dir) builds TVRKData. createWindow() builds and shows the form and waits for exposure, and it takes a flag to skip showing, because the form-create tests want a built but hidden window. closeWindow() drops the form and then the data. The base also carries submit(), panel(i) and gridNames(). I also considered keeping only small free helpers. That does not fit, because data and form are state every test touches through data-> and form->. A base class keeps those spellings as they are, so test bodies barely change.

Data and window creation have to stay separate steps. The get-database and entry-download fixtures set Mirror, UseProxy and similar fields on data after creating it and before the form exists. They also change current directory and message asker around that. A single "open" call would lose that gap. For the same reason, fixtures that override SetUp must call MainWindowTest::SetUp() first. Fixtures that override TearDown must call closeWindow() before restoring the directory and the asker, so the form dies while its environment is still in place. The search fixture has no TearDown of its own now, so the base's TearDown probably needs to close the window. That needs checking when I write it.

In this file, start() shrinks to createData(catalogue.programDir()) followed by createWindow(). The protected submit, status, gridNames, data and form members and the TearDown go away. Every status() check becomes panel(1) with the same expected text, for example " Total Files 4", " Total Files 0", or an empty string after the refused row. The includes swap TestApp.h and VRKSearchData.h for MainWindowTest.h. ErrorCapture and CatalogueFixture stay as members, and so does standardCatalogue().

Two points need care. Member order matters for destruction. catalogue and errors now live in the derived class, so they are destroyed before the base's form and data. The explicit close in TearDown ensures the form is gone before those members go, so TearDown must really run closeWindow(). The entry-download test calls form->runHandler in one place. The Handlers.h include there suggests a free runHandler(*form, ...) replaces it. That is a separate move which I should confirm when I get to that file.

The tests themselves are the check, and their assertions stay word for word apart from the panel rename. What has to hold is that every test passes unchanged: totals, grid names, filters, error messages, and dsBrowse state after a refused row. The hidden-window form-create tests must still see an unshown form. Teardown must also leave no window alive between tests.